A program change does not take effect in the engine. This covers a preset load, a bank/group change, a chunk restore from the host, and the constructor's first program. The wait of the fade ends, but the engine keeps the previous program's oscillators, filters, envelopes, modulation and effects. The locator selections also keep working on the old program's data until something else refreshes them. After any program change, the engine should sound like the new program, with each layer's own settings, envelope 4 included. Locators should follow the new program, and the mask sequencer should restart according to the program's start mode.

Today `ReprogrammationSynchrone` only clears `ReprogrammationEnCours`, `ChargementEnCours` and `Fondu.FonduTermine`, so the fade finishes but nothing from the current program reaches the engine. The per-index engine programming, `ProgLibrairieParametre`, is still an empty stub. I am moving it into the programming groups that the header now declares, and each group programs an index from the current program under `storeLock_`. What is missing here is the pass that drives every stored value through that path when a program becomes current. Separately, the constructor, `setChunk` and `ChangeGroupePreset` load a program without refreshing the locator mirrors. I add `Locators.rebuildMirrors(currentProgram(*ZoneChunk))` at each of those points. In `setChunk` it goes before the lock is released, so locator selections see the restored program before the engine takes it.

I replay through `setParameter(i, getParameter(i))` rather than calling engine setters directly, so the normal store and programming path stays the only one. The catch is the layers. The store writes a layer value only into layers whose edit flag is set. A flat replay with the user's flags would therefore copy one layer's values into every selected layer. So I save `EditionLayer` into `EditionLayerSauvee`, then set exactly one flag per layer and set `LayerCourant`. For that layer I replay the layer ranges 0–71, 110–166 and 191–218, and then restore the flags. Envelope 4 (indices 492–497) sits outside those ranges. Without replaying it explicitly, it would stay on the previous program's settings, so it goes into the per-layer loop too. The global ranges 72–74, 167–173 and 219–224 come before the loop, with `IndexClavier` reset to 0. The ranges 75–109, 174–190 and 225–316 come after it.

Locking matters. I hold `storeLock_` for the whole pass so no other thread's store sees the temporary edit flags. The audio thread only try-locks, so it parks its values rather than blocking. I document the order in the header: store lock, then engine lock, and never the reverse. After taking the lock, I first clear the three selection parameters starting at 343, so replaying an inactive locator cannot switch off a selected one. Then I set `ReprogrammationEnCours` and zero `EtatVoie`. If there is no `ZoneChunk`, I return at once.

After the replay I call `Algo.DemandeRestart()` and clear the flags as before. Then I restart the mask sequencer from the host position: `MesureDemande` and `FractionDemande` come from `MesureCourante` and `FractionMesure`. If parameter 233 (the start mode) is above two thirds, I request a manual start and call `Algo.StartStop(1, 0.0)`. Otherwise I request a stop so the host or a note starts it later. The editor's preset fields are left for when an editor exists.

Because the engine now really takes the program, the concurrency test that renders while the host and timer work can no longer expect silence. It should check instead that every rendered sample is finite.

Tests should pin several things. A program change must move the engine's setter states (play type, noise sources, output switches and similar) to the new program. Two layers with different values must keep their own values in their voices. Envelope 4 must follow the program. The edit flags must come back unchanged after the pass, which the new `editionLayer` accessor exposes. Locators must act on the new program right after `setChunk` or a preset change. The start mode threshold must decide start versus stop. MIDI arriving while the store lock is held must neither deadlock nor be lost.